On the card desks, looking a reader up by a name that several readers share shows nothing and gives no way to go on. The reader shown before also stays on screen, so the operator can act on the wrong person. When a name matches several readers, clear the earlier reader and offer all the matches so the operator can pick one by number.

Today `findReader` runs the name lookup and, when several readers match, returns a quiet outcome without setting `m_reader`. It clears the reader from the previous lookup only when the first match is refused, so a later apply can still act on that person. Worse, `refusalFor` runs on `found.first()` before the several-match test. A refused first match therefore produces a warning about someone the operator never chose. Taking the first match would only hide the ambiguity, so I keep the matches and let the operator choose.

I will call `reset()` at the start of `findReader`, so any lookup, even one with empty text, drops the old reader. I will move the several-match test ahead of the refusal check. The matches go into a protected `m_candidates`, readable through `candidates()`, and `reset()` clears that list too. `reset()` is virtual, so I need to check that the derived desks' overrides are fine being called from here.

A follow-up lookup by number also resets, which clears the list. The UI should therefore keep its own copy while the operator picks.

Tests should pin down these cases:
- Two readers of one name give an empty `reader()`, both readers in `candidates()`, and no refusal, even when the first is refused.
- A previously shown reader is cleared.
- A single match still shows the reader.
- `reset()` empties the candidates.